The variable-selection dialog fills in its instruction text and variable labels only when launch() runs. A host that shows the dialog some other way therefore sees the designer's placeholder texts and a third-variable row that should not be there. A real instruction is usually longer than the placeholder, so it wraps, and the dialog stays at the size that fit the placeholder, cutting off text. The dialog should show its real texts and fit its size to them as soon as it is built, and again when launched.

Today the constructor of VariableSelectDialog wires up bindings and the help action, but the texts are left as they are. Only launch() checks that labels holds enough entries: three when threeVariables is set, otherwise two, and it throws std::out_of_range if not. After that check it sets instructions_label and var1/var2 (and var3) labels, or hides var3_label and var3_comboBox. It never resizes. So any path that shows the dialog without launch() gets the placeholders, and any wrapped instruction is clipped.

I'll move the text setting into Impl, next to a small check for whether every needed label is present, and call it from both places. In the constructor I can't throw when labels are missing, because that would change construction behaviour. So there it applies the texts only when every label is present, and launch() keeps its throw. For sizing, I'll grow the dialog to at least sizeHint() with size().expandedTo, so a larger size never shrinks. This runs after the texts are set, in both the constructor and launch. It gets its own private member, so the header needs a declaration. AddonsVariableSelectDialog has the same form-sized problem and needs the same one-line resize in its constructor. Calling showTexts twice is harmless: hiding already hidden widgets and setting the same text are idempotent.

The prompt test harness should now stage the axis, vector, RGB and addons variable prompts as a host would. That means keying catalog entries by a prompt name separate from the form name, since several prompts share one form. A test should pin down three things: the labels are real before launch, var3 is hidden for two-variable prompts, and the tab order over the comboboxes is right.